When a running job's stop question mentions what its answer will drop, the count is often wrong or missing. Opened files are counted as entries, so a folder counts as one item and a text file counts as an image. Files still arriving, such as a folder being collected or files gathered in the short delay before they are handed over, are not mentioned at all. A preset chosen from the menu is not named in its question, and its run can be lost if the user takes a long time to answer. The question should state plainly what each answer loses.

Today the opened-files path in Document counts what a question drops with the size of the pending file list. When waitedForModal asks, the waiting request reports `pending().size()`. That is a count of files, not images, so a folder of three photos becomes one and a notes.txt becomes one. The gathered files also say nothing while they sit out their one-second gather window (kGatherSeconds), so a question raised in that window does not mention them. When files handed to the Advanced pane are what raised a question, nothing ties them to it either.

I want the question to count as the image list would: a folder by the photos it holds, a text file not at all. I'll keep an image tally next to `pending()` and clear it in settlePending. The waiting request will count from that tally, and I'll pull it into a small helper so every OpenedFiles request is built the same way. For the gather window, handleGathered registers an expected request through the StopJobQuestion module and keeps the token while the files wait. waitedForModal and waitForAnswer drop the token, because from then on the files are named by the request that holds them. addToPhotoList hands the URLs over and, if a question is now up, attaches the tally so the question says keeping the job leaves them out. Counting folders may take time, so the question may first say "the images still being collected" and then settle on the number. The tests must allow for that rather than demand the final text at once.

The menu preset run has two problems. selectPresetFromMenu creates its bounded `holdRequests(kPresetRunHoldSeconds)` before the tab switch asks its question, so a slow answer can outlast the hold. The fix is to take the hold only with the answer. Until then the run waits as long as the question does, and whatever arrives meanwhile waits behind the question. When the list is already registered, I pass a fresh hold straight to runPresetFromMenu. The question itself should say that keeping the job means the preset chosen from the menu does not run. A related case is a list that registers late after its tab shows. The run should still reach it within its wait, and nothing should be asked before it registers.

Quitting needs care. Photos opened in the second before a quit are not lost: the start that handed them over opens them after it. So the quit question must not say "opened" images are dropped. If the user keeps working, those photos raise their own question afterwards.

The preset question test also changes. The quit case no longer drains before checking, and the tab case switches through the segment button and tab bar directly. The question must name the preset run as soon as it is asked, and reach the full text, image count included, once counting ends.

The new table test should pin down several things. A folder plus a text file opened from the file manager reads "3 opened images". A folder collection that ends during the job reads "3 collected images". A tab click during collection first says the images are still being collected, then gives the count. In each case the list ends with the expected number of images after the answer. The menu test should wait well past a minute before answering and assert the exact "chosen from the menu" text.